When the scoreboard window first appears, its background photograph and other pictures are decoded and scaled during the first paint. That delays the first frame or leaves it incomplete. The board's first frame should already be whole when the window shows, and start-up should not wait on decoding.

Today main builds the QApplication and then a default Tscorboard. Each Picture decodes and resamples its source lazily in shown() on its first paint. For the 1080x735 JPEG background, that means a decode and a resample on the GUI thread exactly when the board first shows. Nothing overlaps this work with Qt's own setup. I want to start the decoding on a worker before QApplication is constructed, using the future that decodeBoardPictures returns, and move that future into the Tscorboard constructor. The board can then hand each picture its pre-scaled pixels through adoptScaled. This is cleaner than a separate warm-up paint or a cache, because the scaling that shown() already does moves into a static Picture::scaled, so the worker and the paint use the same code. One edge case: the board's size at adoption may differ from the size the worker scaled to. adoptScaled drops a mismatched image, and the first paint then scales as before.

The constructor's default argument still calls decodeBoardPictures, so tests and other callers keep working. A test should pin down that the first composition decodes nothing (decodeCount stays 0) while still showing the correct photograph pixels. It should also check that each new size decodes exactly once. A panel test should compare each window's first back buffer with a full composition.